The worker reads the run flag and the step set through two separate mailbox calls, and the executor holds them as two separate pieces of state. A run that is taken should always carry the step set that was written for that exact request, and it should be taken only once. Today that depends on every caller ordering the two calls correctly, and the pairing is easy to break.

Right now the mailbox has takeRunRequest, which exchanges runRequest_ to 0, and a separate stepSet() getter. The worker calls takeRunRequest first and stepSet second. It relies on a comment saying the flag must be taken before the step set is read. If the order were flipped, a window that raises a new request just after the worker takes the previous one would get the old steps run under its request. The CLI and the executor tests also set the step set and the pending flag separately. I want one mailbox call that returns std::optional<uint16_t>: empty when no run was raised, and otherwise the step set, loaded after the acq_rel exchange of the flag. The separate stepSet() accessor goes away. That makes the right order the only order possible.

On the executor side, setPendingRun now takes the optional and setStepSet goes away. runProcedure returns an optional outcome, and the CLI reads success from that outcome instead of from the notifier. If requestRun is called twice before a take, the last step set written wins, and that includes 0. Tests should check that a taken run comes back empty on the second take, and that it carries its latest step set. A stress test with two threads should find no mismatched step sets. A worker test should check that one request produces exactly one run.